Saving a kit writes the review marks on their own, before lang.dat is written. If that later save fails or is cut short, the marks file and lang.dat can disagree. The marks should be written as part of the same kit save as lang.dat.

Today `ReviewMarks::save` is a thin wrapper around `FileSaver::save(path, toFile())`. `OpenKit::saveMarks` calls it, and returns on error, before `KitSave::write` runs. So the marks land as a separate step ahead of the archive. I want `OpenKit` to hand the marks bytes, plus a backup name, to `KitSave::write` as a companion file, so the save writes them alongside lang.dat. The existing rule stays as it is: a kit without marks gets no file, and one whose marks were all removed gets an empty file.

Once that is done, nothing in the app calls `ReviewMarks::save`. I am dropping it rather than keeping a second write path that skips the kit save, and `ReviewMarks` no longer needs to include `io/FileSaver.h`. The marks test used the method only to put the file on disk. It now calls `FileSaver::save(path, marks.toFile())` directly and includes the header itself. It should still pin the exact saved bytes and show that `ReviewMarks::read` reads them back.